The 30-second default exchange time-out, and the rule that a caller's 0 means "use it", are now copied separately into several API source files, and one of them has its own helper. There should be one shared definition next to the transfer request, so the default cannot drift between entry points.

Right now TransferRequest sets timeoutMs to 30000 by itself. The image upload, download, open-API and login sources each declare their own kDefaultTimeoutMs of 30000 and each write "timeoutMs == 0 ? default : timeoutMs". Login hides that behind a local TimeoutOr. Nothing ties these copies together. Someone who changes one value, or changes the meaning of 0 in one place, would quietly make the entry points disagree with each other and with the struct's default.

I'm putting an inline constexpr kDefaultTimeoutMs, plus a constexpr nodiscard TimeoutOrDefault, in the header beside TransferRequest. That way the struct's initializer and every caller use the same constant. I prefer this over keeping a per-file helper because the struct field has to share the value, so the header is the natural home for it. The callers then drop their local copies and call sdk::TimeoutOrDefault. The edge cases are simple: 0 maps to the default and any nonzero value passes through unchanged, including 1 and UINT32_MAX. A static_assert or a small test can check both cases. It should also check that a default-built TransferRequest carries kDefaultTimeoutMs.